The Archive sources do not follow the project's formatting style. Short function bodies sprawl over several lines, trailing comments have only one space before the `//`, and constructors end in empty multi-line braces. The code should be brought in line with the configured formatter so that later diffs carry only real changes.

In this file, ArrayTransponder::notify and ObjectTransponder::notify each take four lines to emit a single signal: arrayChanged or objectChanged. The closing namespace comment has one space before `//`. The neighbouring Archive files have the same habits: one-line accessors spread over braces, `{` `}` constructor bodies, broken parameter lists, `RecordKey{...}` with no space before the brace, and single-space trailing comments. A formatter run would reflow all of this, and any real edit made later would be mixed in with that noise.

I am applying the formatter's style everywhere rather than hand-fixing only this file, so the whole module stays consistent. Short bodies go on one line, trailing comments get two spaces before `//`, empty bodies become `{}`, and long lines are joined where the column limit allows. Behaviour must not change, including the qRegisterMetaType calls in the constructors. The check is that everything builds and the existing tests pass unchanged.